Form writing cannot yet save a property that points at another component, such as a control's action or a link to a component on a second form. Today a class-typed property is always treated as a nested object, so its target's own properties get written inline as Name.Prop instead of a name. The form reader can now resolve references by identifier, so the writer needs to emit them the same way. A target in the same form should be written by its name, and one in another form should be written as Form.Name. Separately, the designer Left/Top of non-visual components should only be written for components that lie directly on the form, not for ones that have a parent.

Right now WriteProperties takes an instance, a prefix, the output list and a depth. For tkClass it just fetches the object and recurses into it with name + "." as the prefix. That is right for owned sub-objects, but a property declared with RefClass set names another component. Recursing into it would stream that component's properties as if the referencing component owned them. It could also walk into cycles, stopped only by the kMaxFormDepth check. The writer needs to know which form it is writing, so I am threading root through WriteProperties and its recursive call, and passing it from WriteObject.

For a reference I write an identifier, not an object. If the target is the root itself, or is owned by the root, I write its bare Name. Otherwise I write Owner's Name, a dot, then its own Name. That mirrors FindReferenced on the reading side, which looks up bare names in the root, matches the root's own name, and goes through FindGlobalComponent for "Form.Name". A target that cannot be named is an error, raised through Fail with the property name, rather than written in a form the reader would later reject. That covers a target with an empty name, and a foreign target with no owner or an unnamed owner. A null reference writes nothing, so the property is left out. I use dynamic_cast to TComponent because GetObject returns a TPersistent*.

The Left/Top fallback currently applies to every non-root component without a "Left" property. I am narrowing it to components without a parent, since the designer position only makes sense for non-visual components placed on the form itself. Tests should cover several cases: a same-form reference; a reference to the root; a cross-form reference written as Form.Name; a Fail for an unnamed target; a null reference omitted; and a round trip through the reader. They should also confirm that nested non-reference objects still stream as Name.Prop.